On a password-protected card set, answers are sealed into the file only in batches. Until a batch is sealed, the answers exist only in memory, so a crash or a kill loses them. Taking back an answer works only on the last one recorded. It cannot name a particular answer and the memory its card should return to.

Answers waiting to be sealed should survive the program dying. The next opening that can write to the set should pick them up again. Undo should be able to take back a given answer reliably, even after another program has replaced the file.

Today a protected set seals its whole file on every write, so recordAnswer batches the answers. It keeps them in unsealed_ in memory and seals after kSealAfterAnswers answers, after kSealAfterMs, at any other write, or when the table closes. A seal that comes due can even throw after the answer was already recorded. If the process is killed before a seal, those answers are simply gone. The header already admits "Until then they are in memory only." I want each answer to be durable the moment recordAnswer returns, without paying for a full seal on every answer.

I will do this with an encrypted answer journal beside the set, kept by a member journal_. Each answer or undo is appended as a record and synced inside its transaction. Once its answers are sealed, the journal goes. I considered sealing on every answer, but that is exactly the cost the batching avoids. A plain append is cheap, and encrypting it with the set's key keeps the answers as private as the set itself.

Sealing now happens only from sealIfDue(), which the window calls from a timer, or at another write, or at close. recordAnswer no longer seals. That is why its comment loses the note about a seal failing after the answer. The test changes to match: the 20th answer now leaves the answers waiting, and the window's next sealIfDue() seals all twenty.

Recovery needs care. When a store opens a protected set for writing, takeInStaleJournals reads the journals of programs that were killed. It replays their records through replay() into unsealed_, and remembers them in takenIn_ so they can be deleted once sealed. A journal that cannot be read with the set's key raises the damaged error rather than being quietly dropped. The destructor calls forgetSealedAnswers. A journal whose answers were sealed goes; one still holding unsealed answers stays for the next opening.

Before a journalled answer or undo, takeInReplacedFile pulls in another program's version of the file, because a card may have been edited or the key changed. The journal must be written under the key the set has now, and journalKeyChanges_ probably tracks that. Reapplying unsealed answers on top of a replaced file can give them new ids. Since undo now names an id, renumbered_ maps old ids to new ones.

undoLastAnswer becomes undoAnswer(id, cardKey, restored). The caller supplies the memory the card had before; none makes the card new. I make that replayable by splitting insertAnswer into insertLogEntry and putMemory. putMemory deletes the row when given nothing. insertLogEntry can keep the entry's id when no other row has it, so a replayed journal keeps the ids the session already holds. Undo returns nothing and changes nothing when the log no longer has the entry, for example because its card was deleted. The open-time check also has to reject answers to a card whose memory is missing, and the reset comment should say so.

Tests should cover several cases. The batching sequence should use sealIfDue as the seal point. Undo of specific ids should leave the right memory. A store destroyed without sealing should leave a journal whose answers a new store picks up. A journal under the wrong key should raise the damaged error. Undo should still hit the right entry after another program's version renumbered it.